The batch read that gives each value to the caller in its own form still builds the full decoded value tree on the worker thread before handing it to the shape function. Callers that only want their own types pay for that tree, both its allocations and the memory to free it. Instead, the shape function should get the plain encoded bytes of each value and decode them however it likes. It should also be able to reject bytes it cannot decode. That rejection should become that key's error, reported in the same file-and-offset form as the store's own errors.

Right now `readManyShaped` takes a `std::function<T(velmora::Value&&)>`. The job decodes every frame to a Value, and `shape` only sees values that decoded cleanly. In the existing test, the value nested too deep never reaches the shape. The decoding fails first and becomes that key's error, so `shaped` is 2. The header also says `shape` must not throw. The cost is that the whole Value tree is allocated on the worker and then freed, even though most callers turn it straight into something else. A caller that reads the encoding front to back can skip the tree entirely.

So I am changing the signature to take a `QByteArrayView` of the plain, already decrypted bytes. Frame decoding in OpenBox then stops at the value part and decrypts it without parsing. The shape runs inside the frame's context, so a `StoreError` it throws carries the data path and "frame at offset". For this reason I let `shape` throw StoreError rather than forbidding it.

One consequence is that absent keys and values from an in-memory box come as Values, not frames. I re-encode them so that every read goes through the same path, which means an absent key reaches the shape as an encoded null. In the test, decodeValue inside the shape now meets the too-deep value itself. It must still fail with the same message as the plain read, and the shape is now called three times, not twice. The test keeps checking that no shaping happens on the reader's thread.

I also want a test where the shape throws for a real value and returns normally for the absent one. The thrown error's message should start with `dataPath()` followed by ": frame at offset " and end with the text that was thrown. The absent key should carry no error. The ReadTaker, and how readMany takes its reads, change to match. I still need to check those against this new path.